A raw deflate stream that is cut short should always come back from Inflate as QEL_INFLATE_SHORT, wherever the cut falls. Today a truncated stream can instead be reported as corrupt or as running out of output room. Callers need "input ended" reported reliably so they can tell a partial stream from damaged data.

I am reworking the decoding table entries so that one shift takes both the code and its extra bits, and the fast Codes loop is changing with them. Past the end of the input, the inflater reads zero bits. If the input ends partway through a stream, those zeros decode to something. It might be a bad code, a distance that reaches further back than the output written so far, or a length that asks for more output than there is room for. If any of those is reported as it stands, the caller gets a corrupt or full-output result for what is really just missing input. Whenever decoding fails, the check I want is whether the reader has gone beyond the real input, and in that case the answer is short.

The test should pin this down across many positions. I use MixedData(5000, 4), deflate it at levels 1 and 9, and cut the stream at every fifth byte from 1 up to just under its full size. I inflate each piece with the data's full size as the output limit. Every piece must give QEL_INFLATE_SHORT, and the failure message should name the level and the cut.